Loading a variable-width bitmap font decodes its glyph sheet twice: once to build the font texture and again to measure glyph widths. The sheet should be read and decoded only once per load, with glyph metrics and the texture size unchanged.

Right now BitmapFont::load gets a FontTexture holding the texture and a separate size. When metrics.fixedGlyphWidth is not set, it calls Image::load(textureFile) again so setup can scan pixel data for glyph widths. That is a second disk read and a second decode of a sheet the font-texture loader already decoded. I want the loader to hand back the decoded image it already has, so the redundant size field can go too. The texture size will come from texture.texture->getSize(), which needs the texture include. Fixed-width fonts keep passing a null sheet, a Size() and a null pixel pointer.

Other places must follow. The code that fills FontTexture must now keep its decoded image, and anything else that reads FontTexture::size needs updating. I still need to check two things. First, that the texture already reports its real size before its upload runs on the main thread. Second, that the image is always set when a texture is returned; a null image for a variable-width font would probably break glyph measurement. A test should load a variable-width font and confirm its glyph widths match the old results. It should also confirm that fixed-width fonts still load.